The oversized-batch test cases do not clearly pin down what their names claim. The "larger goes" case should leave the smaller section well under the limit. The "both go" case should make each section exceed the limit on its own. This keeps the cases robust if entry sizes shift.

OversizedBatchLeavesOutTheLargestCollectorsAndSaysSo feeds a batch with a given number of filesystem mounts and services against a byte bound. It expects the keys left out, in order, with "dropped" when nothing optional remains. 6000 mounts alone overflow 2097152 bytes. That makes 2000 mounts beside 3000 services a thin margin, since it is a third of a count known to overflow. The 5500/4000 case at the same bound only shows that both go after the larger one. It does not show that each section is over the bound by itself.

I am dropping the mounts in the "larger goes" case to 1200, so removing service_state clearly suffices and filesystem stays. I am rewriting the "both go" case as 1400 mounts and 1100 services against 524288 bytes, renamed to say each section exceeds the bound. The expected order still puts filesystem first, then service_state. The smaller counts probably also keep the test cheaper. I still need to check that the per-entry sizes really put 1400 mounts and 1100 services each above 524288.